Reminders missed while the program was not running are counted at startup, but the user never gets to see them. Reminders that fall due while the computer sleeps, or when the clock jumps forward, go unnoticed entirely. A journal window is wanted that lists the missed reminders and opens on its own when something is missed. The journal command should bring it back, so that no reminder is lost silently.

Right now the controller keeps a bare `m_missedCount`, set from `m_missedJournal.build(...)` in `loadReminders` when `ShowMissedAtStart` is on. A comment there says the journal window comes later. Nothing listens for reminders skipped during the run. I plan to drop the separate integer and make the journal object itself the source of truth. `missedCount()` will then come from `m_missedJournal.count()`, and a `missedJournal()` accessor will expose the whole journal. A startup count and a runtime merge can't drift apart if there is only one store. The engine's `skipped` signal will go to a new `addSkipped`, which merges the occurrences with their from/to span. If a journal window is open, it refreshes that window's caption and entries.

Both the startup path and `addSkipped` will call `journalChanged`. It enables the main window's journal action only when there are entries, and it shows the window automatically only when `ShowMissedAtStart` is set. `showJournal` reuses an open window rather than stacking a second one. A freshly opened window shows every entry again, including ones dismissed earlier. `closeOtherWindows` has to destroy journal windows too. Tests should pin down four things: nothing opens on a first start, the action starts disabled, a later start with missed reminders opens the journal, and turning the setting off suppresses the automatic window.